The GUI tests don't build or run on Windows. They include a POSIX-only header and make their scratch folder with mkdtemp, and one test copies the caption font from a hard-coded Linux system path. The same tests should work on both platforms, using a temporary working folder and a caption font that can be found on each system. That way the Gui font-loading behaviour is checked everywhere, not just on Linux.

Today WorkingFolder builds a template under the temp directory and calls mkdtemp on it. It switches the current path into that folder, and in its destructor it restores the previous path and calls remove_all on the folder. That needs <unistd.h>, which Windows lacks. The font test copies DejaVuSans.ttf straight from /usr/share/fonts/truetype/dejavu, which does not exist there either. The other test files in this batch are getting the same Windows treatment, with POSIX pieces guarded or replaced. So I want to drop the POSIX dependency rather than put an ifdef around it.

The font helpers header under freetype probably already has a portable temporary-folder type and a way to copy a named font into it. I'll derive WorkingFolder from TempFolder so creation and cleanup happen in one place, and keep only the current-path switch in this class. The order matters. The base is built first, so path exists before the constructor changes into it. The derived destructor runs before the base removes the folder, so we have left the folder before it is deleted, which Windows requires. I still need to check that TempFolder exposes path and that copyFont finds DejaVuSans.ttf on both systems. The font test should still show empty stderr when the font is present, and the missing-font test should still report the problem once.